The fake registry that the installer tests use has no way to capture its whole contents, so a test cannot easily check that a run left the registry exactly as it found it, or compare two states and see what differs. We want the fake to produce one readable text image of every key and value, with data, so tests can compare states in a single assertion. The key-path helpers the fake keeps private, such as the short root names, trimming backslashes and finding a parent path, should also be available to production registry code.

The fake keeps its state in two maps. `nodes` holds each key by its canonical upper-case path along with its values. `names` holds the spelling the key was created with. Each node also keeps a `valueNames` map from the upper-case value name to the name as written. Tests can reach this state only through the registry interface or helpers like `subKeys`. Asserting that an installer run left no trace would mean walking every key by hand. A failing check would then report only one mismatch, not the whole difference.

I want a `snapshot()` on `FakeRegistry` that returns one `std::string`. A test can take it before and after a run and compare the two with `EXPECT_EQ`. On a mismatch, gtest prints both texts, and the changed key or value is easy to find. Walking the tree through `subKeys` and value reads in each test would repeat the same loop everywhere and give worse failure output. A structured return type would be harder to read on failure.

The format follows the fake's own maps. Each key goes on its own line under its display name from `names`, and falls back to the canonical path if there is no entry. Under it, each value is indented two spaces and printed with its written name, or the upper-case name if none was recorded. Then come its type as a number in parentheses and its data as lowercase hex, two digits per byte. Names go through `wideToUtf8` so the result is a plain `std::string`. The order comes from iterating `nodes` and each node's `values`. If those are ordered maps, which is probably the case and still needs a look, two snapshots of the same state are identical regardless of write order. Edge cases: a value with empty data ends right after the type and a space, and a key with no values is a single line. Both still show up, so an added empty key or empty value changes the snapshot.

The file also defines `rootName`, `trimSlashes` and `parentOf` in its anonymous namespace. Production code now needs the same operations. A new check that an uninstall entry names a folder works on uninstall key paths, and turning "HKLM" back into a root needs the reverse mapping. So the helpers move into the shared registry code as `rootName`, `rootFromName`, `trimmedKeyPath` and `parentKeyPath`, declared in the registry header, which now includes `<optional>`. The fake drops its private copies and calls the shared ones in `deleteSubKey`, `canonical`, `access`, `ensure` and `createKey`. Because the fake's namespace sits inside `ws`, its existing `rootName` calls resolve to the shared function without edits.

The moved bodies are the same, so behaviour should not change. Leading and trailing backslashes are stripped. The parent of a path with no backslash is the empty string, which ends the walk up in `access`, while `ensure` stops at a parent with no backslash before it creates a root-level parent. `rootFromName` returns nothing for an unknown name, and callers have to handle that case.

Tests should check that a snapshot taken before a failed install equals the one taken after it. They should also check that the snapshot keeps the written case of key and value names, prints the type number, and gives the exact hex bytes of a REG_SZ, including its terminating NUL. Small tests of the shared helpers should cover surrounding backslashes, a path right below a root, and a round trip through `rootName` and `rootFromName` for each of the four roots.